Out-of-memory handling in the codec is inconsistent. Some allocations return null and are checked and reported locally. Others throw, and each stream entry catches the exception separately. Running out of memory anywhere, including inside the block pipeline, should end the stream with exactly one "mirt: malloc: ..." failure report.

Right now allocate_buffer returns null on failure, and every caller checks for it: read_first, start_cipher, write_header, next and read_block. Each of them reports "malloc" itself or wraps the failure in a ReadFailure carrying ENOMEM. Pipeline tasks set out_of_memory on their BlockJob, and each stage's finish checks that flag and reports it. Meanwhile decompress_stream and report_stream each catch bad_alloc on their own. The result is many duplicated paths, and every new allocation needs its own check. I'd rather let allocate_buffer throw std::bad_alloc like any other allocation. Then run_stream becomes the single place that catches it, flushes stdout and reports "malloc" with ENOMEM.

The pipeline runs tasks on worker threads, so an exception can't simply escape from a task. The job's flag stays. When the coordinator reaches that block in order, it throws bad_alloc on the calling thread. This header's comments need to say that. run_pipeline must also promise that no thread it started outlives the call even when it throws, which probably needs a look at the coordinator's thread joining during unwinding. In encrypt, cipher_scratch_size_ must be zeroed before reallocating so a throw can't leave a stale size behind. Tests should force a failed allocation at each stage and check that exactly one malloc message appears and no threads leak.